The engine's session settings do not carry the video page's synchronisation mode or each file's frame period. Those are learnt from the frames while playing. As a result, four channels of a file cannot be held in step by frames or by time. The session should take the document's chosen sync mode and each channel's learnt frame period so that playback follows the user's choice.

Today the document fills the session config with its control period, video-out period and delay, and the test checks those. Nothing in it covers how channels are kept in step. The engine needs the document's `m_nSyncMode` in `config.nSyncMode`. It also needs each channel's frame period, which the engine stores atomically in `m_Channel[ch].nFilePeriod` in 100-ns units, copied into `config.nFramePeriod[ch]`. I take the period from the engine's channel state rather than have the document track it, because the engine is the one that learns it from frames. The document only owns the mode.

The test should pin four things. The video page defaults to `SYNC_BY_FRAMES`. A changed mode reaches the config. A learnt period such as 333'667 on channel 2 appears in that channel's slot. A channel with no learnt period stays 0. The existing period and delay checks still hold. Elsewhere, `GetSessionConfig` and the config struct need the new fields, and a benchmark should compare CPU per frame across the three modes.